The test classes for the Corvana library are named in the TestCorvana… style, for example TestCorvana, TestCorvanaDataSafety, TestCorvanaFeeds and TestCorvanaSessionEmulator. Their source files, though, are called tst_corvana and so on, and the moc includes follow those file names. The mismatch makes test output, run selection and searches harder to follow, because the name QtTest prints does not match the file. The test classes should follow the usual Qt tst_<Name> convention so class names and file names agree. The test behaviour and coverage must not change.

Right now each test file declares a QObject subclass with a Test prefix. The main facade test is TestCorvana. Its slots cover online and offline initialization, owned and borrowed caches, return codes, friend synchronization, birthdays, friend checks, profile detail batches, stored-data lookups and cache-failure handling. The file ends with QTEST_GUILESS_MAIN(TestCorvana) and includes "tst_corvana.moc". So the file name already follows the tst_ convention and only the class name does not. The other suites have the same mismatch: TestCorvanaDataSafety, TestCorvanaFeeds and TestCorvanaSessionEmulator each sit in files whose moc include or database connection names use tst_corvana_….

This matters because QtTest takes the class name from the meta-object and prints it in every result line. A failure therefore reports TestCorvana::friendChecks(pending), while the person reading it looks for a file named tst_corvana. Making the class name match the file name is the standard Qt practice, and it removes that small friction.

The fix I want is a plain rename of each class to tst_ plus the existing suffix: tst_Corvana, tst_CorvanaDataSafety, tst_CorvanaFeeds, tst_CorvanaSessionEmulator. I could rename the files to match the classes instead. But the files, the moc includes and helper names like the "tst_corvana_feeds" connection already use the tst_ form, so changing the classes is the smaller and more consistent move. I keep the Corvana part in CamelCase rather than lowercasing it, so the names stay readable and each suite remains clearly tied to its topic.

In each file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. In tst_corvana that means init, cleanup, answer, initOnline, onlineFacade, all the test slots and their _data companions. A missed definition would fail to compile, so the compiler catches omissions. The moc include names stay as they are, since they come from the file name and not the class. Anonymous-namespace helpers such as ids() are not members, so they don't change. The return type TestService::Reply and the parameter type TestService::Request belong to a separate helper class, not a test class, and must be left alone. A blind search-and-replace on "TestCorvana" would also not reach them, but I should not broaden it to "Test". I still need to check the build files and any CI scripts or test-selection lists that might name the old classes. For example, something that filters by class name in output or XML reports probably needs updating, while ctest target names are probably tied to file or target names and not affected.

The edge case to watch is data-driven rows and function names used externally. Those are unchanged, because only the class qualifier moves. Anything parsing JUnit or XML output by the old class name would need updating.

No new test is needed, since behaviour is untouched. The check is that every suite still builds and passes with the same function list, and that result output now shows the tst_-prefixed names.